Today a refused computation still carries a readable default value, so a caller who forgets to check ok() silently gets zero and may show it. Make a refused result hold no value at all, so that reading one by mistake fails loudly instead of producing a quiet wrong number.

Checked is currently a plain struct with a public value field and a refusal field. refused() fills value with T{}, so a refused trapezoid or simpson result reads as 0.0 to anyone who skips ok(). I am turning Checked into a class that holds a std::variant of T or Refusal. value() goes through std::get and throws on a refused result. refusal() returns Refusal::None when the result is ok(). refused() asserts that the reason isn't None, because a variant holding None would count as refused while claiming to have no reason. I prefer this over adding an assert inside a value accessor while keeping both fields: the variant makes "never both" a structural fact rather than a convention that depends on discipline.

Every reader has to switch from field access to the accessors. In this file that means trapezoid and simpson, which forward grid.refusal() and take grid.value(). The chart code, the computation window, the benchmarks and the core tests need the same change. Tests should check that ok() results read back their values unchanged and that refusals still come through with the right reason.